Each syntax statement currently takes 64 bytes, and a large model keeps one statement per line, so big parse trees use more memory than they need to. Statements should be packed much smaller. Parameter lowering has to keep working the same way as statements change shape.

Right now `Statement` is a plain struct with public `key` and `body` members, where `body` is a `std::variant` of the five body kinds. This lowering code reaches into it directly. `declare_model_parameters` checks `std::holds_alternative<AssignmentBody>(statement.body)` and reads `statement.key.text()`. `local_assignment` calls `std::get_if` on `&statement.body`. Once `Statement` becomes a packed class, the key and body are private and come back only through accessors: `key()`, `body()` returned by value, and `assignment()`. So every direct field access has to move to the accessors.

For `local_assignment` I shouldn't take a pointer into a temporary `body()` variant. That pointer would dangle as soon as the temporary goes away. The new `assignment()` accessor returns a pointer to a view placed in the arena, and that lives as long as the tree. The null check on `assignment` and the check on `target` stay the same. In `declare_model_parameters`, using `holds_alternative` on the by-value `body()` is fine, because nothing outlives that expression.

Other call sites need the same treatment: the places that use `std::get_if` on a statement's body, and the callers of `values_body`, which now hands back an optional by value. A test should check that PARAMETERS assignments and local `parameter` targets are still declared and looked up under the same names.